The fishing game's tests reach into its raw internal fields: fish_hooked, koho_state as strings like "koho3", bite_roll, fish_weight, fish_picture, and the picture file names. They also call helpers such as nibbleOpen and fishRising. Because of this, tests break whenever the model's internals or asset names change, and they describe the game in Finnish picture vocabulary instead of game terms. The model should expose its state as typed, game-level values: the nibble going on, the worm, the rising fish and the angler. The test fixture should record what the model signals in those same terms.

Today the fixture records angler changes as strings built from FishingGame::anglerPicture plus an " once" suffix. nibbleClass walks Small, Medium and Large through nibbleOpen and maps them to "pieni", "keski", "iso" or "none". The hook check in the helper that hooks a fish reads game.fish_hooked directly. Every assertion therefore depends on picture names and public fields. This is the coupling I want to cut, now that the model offers nibble() returning an optional Nibble with a size and a hooked flag, worm(), and risingFish().

I make anglerSeen a list of pairs of Angler and the once flag. That way tests compare enums and not file paths. I also connect to baitChanged so the fixture records each optional Worm. An empty entry means the line is down and the bait box shows nothing of the worm. I replace nibbleClass with nibbleSize(), which returns the size of the current nibble or nullopt. I add hooked(), true only when a nibble exists and has hooked the fish. The fish is hooked only during a nibble, so there is no separate flag to keep in sync, and a closed window reads as both no nibble and not hooked. I keep these as small helpers rather than giving each test the optional-unwrapping logic. The other fixture, which goes through game(), needs the same pair of helpers.

Callers of nibbleClass and of the string form of anglerSeen must move to the new types. That includes the string tests on koho_state and bite_roll. Tests should pin the exact Nibble value at the bite, for example Medium, 6800, hooked. They should also check that nibbleSize() goes back to nullopt when the window closes, and that the angler's once flag is recorded faithfully.